The small-routines helpers have no way to format a date-time with the platform's format strings, such as "yyyy-mm-dd hh:nn:ss" or "d/mm/eeee". Callers need one, and it has to follow the workstation. A Thai system locale should get Thai workstation conventions. Other workstations should use US English, with a Buddhist-era year only when the deployment asks for it.

Today this header gives string helpers like GetDelimitedField and PadLeftZeros, but nothing for date-time text. The platform layer already has a formatter, formatDateTime, that takes a FormatSettings, plus ready-made settings such as FormatSettings::thaiWorkstation() and FormatSettings::usEnglish(). So I add a thin FormatDateTimeEx that passes the call through, and a separate workstationFormatSettings(systemLocale, buddhistEra) that chooses the settings. Keeping the choice in its own function, instead of reading the system locale inside the formatter, lets a caller work the settings out once and pass them in. Tests can also feed any QLocale without changing the machine's locale.

The rule to pin down in tests: language Thai gives the Thai workstation settings, whatever buddhistEra says. Any other language gives US English. With buddhistEra set, alternateCalendar becomes ThaiBuddhist, so the e-specifiers give the Buddhist-era year. Without it, nothing is changed. The header now needs QDateTime, QLocale and the FormatSettings include. Callers that should use this still need a look.